The window tests duplicate small helpers. Several test files each convert saved settings bytes into a QByteArray or gather message titles in their own way, and some tests repeat checks that other tests already cover. The shared helpers should live in one place so the tests stay short and consistent.

In the shortcuts test, the check after Ctrl+Q reads "Pixtint.ini" from programFolder and reinterprets the returned bytes as a QByteArray inline. It then tests that the text starts with the picture folder followed by "/icons\r\n". The Settings fixture holds the same conversion in its settingsBytes overloads. The batch tests keep their own titles() loop over dialogs.messages. Each copy is small, but they tend to drift apart.

I am moving the byte conversion into MainWindowFixture as savedSettings, with the folder as a parameter and the file name defaulting to "Pixtint.ini". The read-only case can then pass "Pixtint/Pixtint.ini" under the config folder. In this test the check collapses to one startsWith call on savedSettings(programFolder). The assertion itself stays the same: the window is hidden after Ctrl+Q, and the saved file starts with the folder path plus "/icons" and CRLF. A plain-function alternative would need no access to the fixture, yet a fixture member fits better.